The seed corpus for the EditorMissionFuzz target covers the mission writer's missions, helicopter graphs, logic nodes with odd values and spawner records across the Lights version, but nothing that exercises fast lights, lighting settings or sky loading. Those readers take floats, shadow sizes, light kinds and bloom repeats straight from the file, and the lighting record is read differently depending on the header version. The fuzzer should start from seeds that reach those paths: lights, lighting and skies holding values the editor windows never produce, and a lighting record saved under each version of its ladder, whole and truncated.

Today the seed program builds its seeds from mission scenes assembled in code: `HostileLogic` puts values no dialog allows into logic nodes, `TrafficGraph` writes spawner records with a chosen version and a reference count that lies, and the main body adds writer missions, linked graphs and one mission per kind. None of these contain a `krCreateFastLight`, a `krLightingSettings` or a `krLoadSky`. The fuzzer can still stumble into those readers from the kind missions, but only with the defaults the editor writes, and it has no starting point for the version-dependent branches of the lighting reader.

I want two groups of seeds. The first is one mission holding hostile values of each of these nodes, built the same way `HostileLogic` is built: make a scene with `mission::MakeMissionScene`, add nodes with `mission::AddNode`, set their fields directly and save with `mission::SaveMission`. For the lights I loop over three pairs of kind and shadow size: 7 and 0, -2 and -1, and 1 with 1 << 30. That gives kinds on both sides of what the editor offers, shadow sizes of none, negative and far too large, and every one gets NaN diffuse colour and NaN inner and outer angles. The lighting node gets NaN fog near and far and INT_MIN for both bloom repeats, which is the fewest repeats there can be. Two skies get rotations of 1e30 and NaN. The doc comment speaks of two fast lights while the loop makes three; I should make the wording match.

The second group targets the lighting record's version ladder. Rather than write a special serializer per version, I save a default lighting node alone and overwrite the version field in the header. I patch four bytes starting at offset 11, little-endian, which is where I believe `SaveMission` puts the version; this needs checking against the header layout before I rely on it, or every one of these seeds silently tests the current version. The versions are 57, 58, 62, 63, 83 and 84, pairs on either side of what are probably the points where the lighting record gains fields, so the reader is asked to read a current-layout record under an older version and must cope with the leftover bytes or the mismatch.

Each of those is also cut with `mission::Cut` at half its size, twenty bytes short and one byte short, so the reader hits end of data in the middle of the record, near its tail and on the very last byte. The size-minus-twenty cut assumes the saved record is longer than twenty bytes, which a mission header plus one lighting node almost certainly is, but it is worth confirming since a short record would wrap the `size_t`. Seed names carry the version and cut point so a crash points back at its seed.

The new node headers need including, and while I am there I move the logic trigger includes below `krSerializeSave.h` so the list stays sorted. `std::numeric_limits` and `INT_MIN` need `<limits>` and `<climits>`; they may arrive through other headers already, but I should check and include them explicitly if not. `std::to_string` needs `<string>`, likely already present.

For verification, the seed program should emit every new seed without tripping its own asserts, and running the fuzz target over the corpus once should show the readers either rejecting or clamping these records rather than crashing. A quick check that the version bytes land where the reader expects them, by reading one patched seed back and seeing its version, would pin down the offset assumption.